With ibus, the key ledger loses track of what the page has really handled. ibus takes key presses from the view and answers later. A press it takes never becomes a keydown in the page. The keyup of a release it takes arrives at once, ahead of the text it still owes. A key its engine does not use comes back as a fresh event, with ibus's forward bit set in the state. Today the ledger reads all of this as if it came from a plain input method, so it clears presses too early or waits on them forever. It should follow ibus's order exactly, and the tests should cover that behaviour.

The tests drive the ledger through a small script language read by `play`. Words like "P1" and "U1" pass on a press or a release, and "R2" reports the document's second keyup. "A", "F" and "N" mean a repeated keydown, forgetting, and a new document. "S" and "T" are probably a reported keydown and delivered text. A leading '+' or '-' hands a press back through `take_return` and expects it to be recognised as a return, or not. Every `KeyStamp` is built with state 0, so the scripts can only describe an input method that either answers before the page sees the key or turns delivered text into keydowns in order.

ibus breaks those assumptions. `seen()` pops the front of the outstanding list, and `seen_release` drops every press older than the reported release. With ibus, the front press may be one that will never make a keydown. A keyup for a release ibus took also comes ahead of the text for the presses before it, so dropping those presses on that keyup is wrong.

The one signal ibus gives about its own progress is the key it hands back, with the forward bit set (1u << 25, which X never sets). It answers keys in the order it got them and delivers a key's text before handing back a later key. So a hand-back of key k means every press taken before k without the bit has had its answer, and that text is already in the ledger. I build on that signal rather than on keyups, because keyups are exactly what ibus makes unreliable. The ledger cannot know ahead of time which kind of method it faces. It learns the late-answering behaviour from the first hand-back and until then counts keys as with the plain method. That is why several rows start from the `first` prefix "P0 U0 HU0 R1 R2": a release handed back, whose own keyup is then the second one reported.

The script needs "HP7" and "hP7", a key stamped with the bit and expected to be recognised as a hand-back, or not. I check both `is_handed_back` and `handed_back`. The const query is checked first so it does not consume anything, and the two must agree. The edge cases to pin down are these:
- A key never passed on is no hand-back.
- A hand-back is recognised only once.
- A press handed back is then a press of its own, ended by its keydown.
- A hand-back answers presses taken before it but not after.
- Text of a later press waits behind a press handed back.
- The keyup of a handed-back release says nothing about presses still awaited.
- Keys passed before the first hand-back are covered by it.
- Forgetting clears awaited presses.

On the ledger side, a press or release needs a flag saying whether the method took it, meaning it lacked the bit. `seen()` and `seen_again()` must skip taken presses once the method is known to answer late, since those presses make no keydown. `seen_release` must ignore the keyup of a taken release after that point. The header comment should describe the ibus model.

The GTK side still needs a look. ibus's snooper grabs presses before any widget sees them. Setting IBUS_DISABLE_SNOOPER (without overriding a value the user set) makes the view pass keys over in order. Hooks on "preedit-changed" and "committed" should run ahead of the view's own handlers, so the ledger records the text before the page gets it. Making the shell call `handed_back` for stamps with the bit is probably the remaining wiring.

The row for 100 remembered keys and the row on bounded memory should still pass unchanged. Hand-backs erase from the same bounded `passed_` store, so they do not grow memory past `kMaxRemembered`.